The update-run test is too loose in two places. For each product window it only counts one "close CLASS" record, so a close sent with the wrong message or parameters, such as the system menu's Close instead of a plain WM_CLOSE, would still pass. A name that merely begins with another class's name could also match. For an installer entry that no program opens, it only checks the shape of the error line, not what it says. The test should require exactly one plain WM_CLOSE with both parameters 0 per window, and the system's own text for the missing association.

Today the test counts lines starting with "close " plus the class name and expects one. The stub window now records each close request with its message and both parameters, "close CLASS WM_CLOSE 0 0", or a WM_SYSCOMMAND line for SC_CLOSE. So I can compare the whole list of that class's close lines to exactly one "close CLASS WM_CLOSE 0 0". A second request, a system-menu close or nonzero parameters would then show in the failure along with the record. I match on the class name plus a trailing space, so one class name that is a prefix of another cannot pick up the other's lines.

For the failed start, the test already checks that the text has no line breaks and does not end in a full stop or a blank. That says nothing about the content. I want `out` to equal the system's message for ERROR_NO_ASSOCIATION, trimmed at its end of blanks, control characters and full stops, then CR LF. A small helper builds that line with FormatMessageA from the system table, inserts ignored and the default language. Whether the updater looks the text up the same way probably still needs a look. When trimming I cast each byte to unsigned char first. Otherwise a high byte from a non-ASCII code page would read as negative and count as a blank. I also trim 0x7F along with everything at or below a space.

If the system has no text for the code, the helper fails an expectation that names the code. It then returns just CR LF, so the comparison fails visibly instead of crashing. The 256-byte buffer should hold this message. The shape checks stay as they are, and so does the check on the system's own error box.